Every *IDN? query currently asks the board driver for its serial number and firmware version. When the driver is busy, such as while it loads samples, the query stalls until the driver is free. The identity should answer promptly with the same serial and firmware text, and be read from the driver again only when the board in use changes.

Right now Identify calls Control(ctl::SerialNumber) and Control(ctl::FirmwareVersion) on the board's driver every time *IDN? comes in. It formats the serial as "0" unless it is positive, and the firmware through board::FirmwareText, with "0" when that text is empty. These values only change when the board changes, yet each query may wait on a driver that is busy loading samples. I'll move the read into RemoteInstrument as Identity(), which returns a BoardIdentity of two strings, and cache it. Identify then just prints those two strings, and this file no longer needs board_selection.h.

The cache needs to be invalidated when the board changes. Rather than hooking every place that selects or opens a board, I'll keep the driver pointer, SelectedId() and BoardOpened() from the last read and read again whenever any of them differ. That also covers reopening the same board. With no driver, both fields stay "0", as they do today. A test should check that two *IDN? queries on the same board call the driver once, that switching or reopening a board reads the driver again, and that a board with no driver still answers "0,0" for those fields.